Every time a covers report form (A3 or A4) is created without a covers logo, it pops up a "Nenalezen soubor !" warning. This happens at program start and in every preview too. Having no logo chosen is normal and should not warn. Only a logo that was chosen but is missing should be reported, and the message should name the file.

Today TForm4 and TForm8 take the program folder, the settings and the dialogs, and each one loads the covers logo in its constructor. With no logo set, each one warns "Nenalezen soubor !". That is why every test that builds one has to script that warning first: here for forms 4 and 8, and in the other suites once per report, two at each program start. The real cause is that the forms fetch the logo themselves. Callers already hand them the image through setLogo, so the load-and-warn step belongs to the caller that knows which path was chosen. I am cutting the constructors down: TForm4 keeps the window and StoredSettings, and TForm8 keeps only the window. Nothing I am changing handles a missing logo anymore.

The report-form test here then stops expecting the warning and builds the forms with the shorter arguments. The other suites drop their scripted "Nenalezen soubor !" expectations in the same way. expectNoLogos now expects nothing for an empty path. For a chosen path that does not exist, it expects one warning naming that path in native separators. Tests should pin down two things: no dialog when no logo is chosen, and exactly one named warning for a missing chosen file. I still need to check where the logo is loaded at startup so that the second case actually fires.